When a profile file contains a section header left unclosed, such as "[SETTINh", writing a new key to the section before it puts the key where the reader no longer counts it as part of that section. The key then cannot be read back. New keys must land where the reader finds them.

Today sectionOf returns nothing for a trimmed line that starts with '[' but has no ']'. Its callers therefore treat the line as ordinary content, and the current section seems to run on past it. When writeString appends a missing key at the end of SETTINGS, it places it after the broken header. The reader probably treats that line as the start of a new section, so the key ends up somewhere else and the read of SETTINGS/PATH finds nothing. The writer's idea of where a section ends has to match the reader's.

I will have sectionOf return a value for an open header, so it still ends the section before it, but that value must never match a name someone asks for. I use "\n" as that value. A header name is cut from a single trimmed line, so it can never contain a newline. Returning an empty name would not work, because "[]" legitimately yields one. Changing the return type to carry a separate "boundary only" state would mean touching every caller. I still need to check that each caller only compares the name or tests has_value. The test should write "[SETTINGS]\nx=y\n[SETTINh = aG\npaS\n", add SETTINGS/PATH, and read it back as "/a".